The face check misjudges two kinds of face. Every stamp counts as one frame, even when one is oblong and another triangular. Letter and digit faces get flagged as too alike at a glance, though players read them rather than glance at them. Both produce false failures in set checks.

Right now sharedFrames gives every #stamp token the same frame, so any two stamps pair up. Stamps can name a shape as a fourth field, such as triangle, and an oblong stamp next to a triangular one looks plainly different. I'll make the stamp's frame its kind plus that last field, and treat it as oblong when the field is missing. Then two triangular stamps still pair, and a mixed pair no longer does. The header comment needs to say "stamps of one shape".

The other need is text faces. #text and #zero tokens write a letter, digit or sign, and a bar or stroke is the whole difference a reader sees. I'll declare a predicate, writtenSign, in this header. checkNamedSet can then drop sameAtAGlance pairs where both faces are written signs and leave them to the grey-tone rule. A plain prefix match on "#text:" or "#zero" must not catch lookalikes such as #textile. Tests should pin down the mixed-stamp and triangle-stamp cases, plus a set of tokens that are and are not written signs.